The main window class is doing too much. Besides its menus, it holds the whole preset list under the recipient and the making of a new slip from an invoice's payment code (dialog, clipboard, drag and drop). New, Open and a slip from a code should all show the slip the same way: notice cleared, editor visible, state updated, cursor in the recipient's name. Preset and code handling should be testable on their own, with behaviour unchanged. For example, a preset containing "|" is still refused, the message names the field by its label in the window's language, and nothing is written.

Today HMenu_NovyClick and HMenu_OtevritClick each end with the same four steps: clear the notice with oznam(QString()), show m_editor, call NastavStav, and put focus on pole::Nazev. The slip made from a payment code needs the same ending, and a third copy would drift. So I am folding those steps into one private zobrazDoklad. New, Open and the new zalozZKodu all end with it. In Open, the long-value warning stays after it, so the window shows the slip before the message about values that a save would cut. The preset logic moves into a PredvolbyEditoru object. The window owns it through a unique_ptr and builds it in the constructor right after the editor exists, from m_editor, its listBox() and cestaPredvoleb(). The Tl_Majitel, ListBox1 and save-to-presets handlers become one-line forwards to it. The code-import side goes to DokladZKodu, which returns an optional TPlatba, where empty means the user cancelled. zalozZKodu then only creates the slip, fills it without change signals, marks it changed, updates the account and the path shown, and shows it.

The header needs the forward declaration, the memory and optional includes, and the member. This file needs the new include. The stale zKoduSouboru and novaZKodu declarations go away. Since zobrazDoklad is shared, a code-made slip must still land focused on the name field. A test should pin the preset refusal through the real message box in Slovak: it names Mesto, no predvolby.pvb is created, and no modal window is left open. A test should also check that payments from several codes in one file are gathered in order, skipping codes that are not payments.